The small test helper that asks an X11 window to close (it takes a window id and sends it the standard window-manager delete request) is longer than it needs to be, like the other test helpers. It should be shorter and easier to read, with exactly the same behaviour and exit codes, so the helpers stay cheap to maintain.

Today the helper opens the default display, returns 2 if there isn't exactly one argument or no display, then builds a zeroed XEvent, fills the ClientMessage fields one assignment at a time (window parsed with strtoul, message type WM_PROTOCOLS, format 32, first long set to the WM_DELETE_WINDOW atom), sends it, closes the display to flush, and returns 0. I want the same event built in one aggregate initializer, with a small lambda around XInternAtom so the two atom lookups read cleanly, and a shorter name for the display. The explicit return 0 can go, since falling off main already returns 0.

The initializer must follow XClientMessageEvent's member order exactly: type, serial, send_event, display, window, message_type, format, then the data union. The display field is now set to d where it used to be null, which shouldn't matter to XSendEvent. The atom must be cast to long, or brace-initialising the union's l array is a narrowing error. Designated initializers need C++20, so the helper's language standard needs a look. I'll fence the initializer from clang-format so its layout holds. A test should confirm the target window still receives WM_DELETE_WINDOW and the exit codes stay 2 and 0.